A book saved in EUC-JP and the same book saved in Shift_JIS do not read the same. EUC-JP goes through the system converter, which reads some first-row symbols differently (A1 C1 becomes U+301C where Shift_JIS 81 60 gives U+FF5E) and does not know the NEC and IBM rows at all. Browsers and the HTML engine read both encodings from one WHATWG index. A JIS character should give the same Unicode character whichever of the two encodings the book uses. Also, converting a whole valid text should not cost two passes of the converter.

Today, Shift_JIS pairs are read from a table of places filled from the system's Windows-31J conversion. `ShiftJisPlace` puts each pair at row times `ShiftJisTrailCount` plus the trail offset. EUC-JP only shares the family logic in `DecodeBySequence`: every sequence, one, two or three bytes, goes through the `wxCSConv`, cached per sequence. So whatever the platform's EUC-JP converter does with the first rows is what the reader gets. On top of that, row 13 and the NEC-selected IBM kanji come out as stray bytes, even though the same characters in Shift_JIS read fine.

The cause is plain. Both encodings index the same 94 by 94 JIS table, and only Shift_JIS uses our table. A Shift_JIS lead byte spans two rows of 94 cells, so its place number is the same as row times 94 plus cell. EUC-JP writes that same cell as two bytes in A1..FE. I can therefore compute an EUC-JP place as (lead − A1) × 94 + (trail − A1) and look it up in the Shift_JIS table unchanged. Building a second EUC-JP table, or patching the converter's output for a few known code points, would copy data or chase differences one by one. I still need to confirm that the table is large enough for all 94 EUC rows; probably it is, since Shift_JIS covers more rows than that.

Inside `DecodeBySequence` I add an optional table pointer. When it is given and the sequence length is 2, I read the character directly. There are edge cases. Lead 0x8E is half-width katakana: I map it arithmetically to U+FF61 plus (trail − A1) rather than through the table. A place with no character in the table gives 0, and then both bytes count as stray, consistent with how a broken pair is treated elsewhere. Lone bytes still take the existing length-0 stray path. Three-byte 8F sequences (JIS X 0212) still go through the converter and its cache, because the table does not cover them.

In `Decode`, when the family is EUC-JP and `GetShiftJisTable` returns a table, I run the sequence path directly and return true. The whole-text converter attempt is skipped for EUC-JP, since it would give the wrong readings. If the table is unavailable, the old route stays. The header comment of `Decode` should say that EUC-JP reads its two-byte characters from the same table.

Separately, `ConvertWhole` currently measures with one `ToWChar` call and then converts with a second, paying for the text twice. No byte of the encodings books use yields more than one character, so a buffer of `size` wide characters is enough. I convert once into it. If that fails, I measure. If measuring also fails, or gives a length no larger than `size`, then the buffer was not the problem: a byte is not a character, and I return false. Only when the measured length exceeds `size` do I allocate that length and convert again. The trimmed length comes from the converter's result, so UTF-8 text with fewer characters than bytes still works. The header should say "one pass" rather than "one call".

Tests should pin down, for both encodings, a set of pairs: wave dash, double vertical line, minus, cent, pound, not sign, reverse solidus, horizontal bar, a NEC row-13 circled digit, an IBM kanji and an ordinary kanji. Each should decode to the same code point with no stray bytes. A mixed EUC-JP run should check a three-byte 0212 character, a half-width katakana and an empty place leaving exactly two stray bytes. `ConvertWhole` should be checked for single-byte and UTF-8 texts converting whole, and for invalid input leaving nothing.